The audio server now plays real sounds and keeps hold of a sequence while it plays. The window group manager still builds its tones and key clicks as short-lived local sequences in the old fixed layout. Its tones and key clicks should build sequences the server can keep, and should skip playing if building one fails.

Right now PlayTone and PlayKeyClick build a SoundSequence on the stack, append ToneElement values into its fixed tone array and pass it to links.playSound. The Audio header now describes sequences as made in the arena and held by the generator while they play. A stack sequence would be gone before the sound finishes. The old struct with separate envelope and tone arrays is also being replaced by a list of SoundElement objects walked with Next. So I allocate the sequence through SoundSequenceRef and append heap-allocated ToneElement objects. The Ref probably manages the sequence's lifetime so the generator can keep its own hold on it, but I still need to check that. The EventGenerator's envelope call changes the same way.

Allocation and Append can now fail. If the sequence or any element can't be made, I play nothing. For the key click that means returning rather than playing a rest without its tone, so the order of rest then click is never broken. The silent branch of PlayKeyClick still goes through PlayTone. A test through the recording playSound hook should show a click as "0/KeyClickRestMs KeyClickHz/KeyClickMs" and a plain tone as a single "Hz/ms" entry.